The opening comment of the name checker no longer describes what the checker refuses. It does not mention a name in another database than the open one (EMPRESA2.dbo.T), refusing printf and typeof because a caller may only call the server's own functions, error 102, or the 50000 answers for another server's or database's name, a synonym, or a name SQLite keeps for itself. Several word tables and long expressions are also aligned by hand and do not match the project's formatter. The comment should be brought up to date and the file formatted, with no change in behaviour.

The header comment lists what the checker refuses before a batch runs. It names SQLite functions that reach beyond the statement's values and the two the server has none of, randomblob and zeroblob. It covers names in the server's own databases such as tempdb.dbo.T and master..T, and temporary views. Its list of answers is 2760, 208, 3701, 4104, 195, 4103 and 4508, plus 2702. The code already does more than that. databasePartError returns a 50000 for a four-part name's server, and a name in another database goes to otherDatabase. nameError gives a 50000 when an object is made under a name SQLite reserves, with the message saying it keeps the name for itself. serverFunction is a closed list of the server's functions, so printf and typeof are refused as well, not only randomblob and zeroblob. The tests pin the other-database case with EMPRESA2 in several spellings, and the comment never mentions it.

The fix is to the prose, not the logic. I will add printf and typeof with the reason that a caller calls the server's functions only, and point to serverFunction. I will add the other-database name beside tempdb and master, because it would also reach the business database's object of that name. In the list of answers I will add 102, and I will describe the 50000 family: what the local database cannot do, another database's or server's name, a synonym, a reserved SQLite name. The 102 and the synonym case are probably handled elsewhere in this file. I will check where before I write them down, so the comment claims nothing the code does not do.

The rest of the file's churn comes from the formatter, and I want it in the same pass. The languageWord table and the unreachableCall hints set are column-aligned by hand, with widths that differ from the formatter's. serverType and serverFunction each pack their sets into wide rows. The multi-line error constructions in databasePartError and nameError break their arguments differently from the formatter's output. The formatter's layout differs for each table: a wider grid for languageWord, one entry per line for serverType and serverFunction, and the hints grid kept but realigned. That is its choice, and I accept it rather than hand-tune, so that later edits to these sets produce small, clean diffs. The same formatting pass is probably going over the test file with the EMPRESA2 cases and the catalogue query builder.

Reformatting must change no tokens. Every word in each set has to stay, spelled the same and in upper case: OPENDATASOURCE, TRY_CONVERT, FN_SOLO_FECHA, ROWVERSION, REPEATABLEREAD. A dropped or merged string literal would silently change what is accepted. In the error code, the ternary in databasePartError must keep the same two branches: objectError when place is zero or more, and the 2812 procedure message otherwise. The message texts must stay byte for byte, including the two-part literal about the reserved name, because the tests compare against them.

I considered reordering the sets alphabetically while touching them. They are QSet lookups, so order does not matter to behaviour, but reordering would turn a formatting pass into a diff nobody can review. I leave the order as it is.

No new test is needed, because behaviour does not change. The existing suite is the guard: the EMPRESA2 forms refused with 50000 and leaving the snapshot untouched, a DELETE earlier in the batch not running, the one-statement road refusing the other database, and the OBJECT_ID and OBJECTPROPERTY cases. If anything there moves after formatting, a literal was broken. I would also check that the formatted tables still build without narrowing or missing-comma surprises, since adjacent string literals silently concatenate in C++.